On Linux, a running burning core must stop the editor from importing a package, on the whole machine and not only for one user. Today the guard can be blocked by an unrelated shared-memory segment that happens to use the same numeric key, and that refuses the import for no reason. Only a live core should block it.

Right now `SingleInstance` attaches a named one-byte segment through `m_memory` (a `QSharedMemory`). It keeps the segment from `claim()` until the object ends, and clears a segment left by a killed process by attaching and detaching it. That segment is per user. On Unix it also ends up under a numeric key, so a foreign segment on the same number counts as "held". Choosing a different name would still leave room for a collision, and it would keep the attach/detach cleanup trick. I'd rather use an exclusive `flock()` on a lock file in /tmp that is readable by all users. The kernel releases the lock however its holder ends, and only a holder of that exact name excludes another. `lockPath()` replaces unsafe characters, and it shortens long or altered keys with a hash so that two keys never share a file.

Edge cases to handle. Calling `claim()` again on an object that already holds the lock returns true. Two objects in one process exclude each other. A file that can't be opened gives a warning and false.

The core key is defined twice today, once in the core's main and once beside package creation. It moves into the header as `platform::kCoreInstanceKey`. The editor test should have a helper process hold a segment on the numeric key and check that the import still succeeds.